When several agents share one UDP socket through the mux and ask the same STUN server (or check the same peer address), they get each other's answers. Today responses are routed by sender address, and that address belongs to whichever agent sent to it last, so every binding response, success or error, lands on the last agent. Earlier agents never learn their server-reflexive candidates and their checks time out. Each response should reach the agent whose request it answers. Responses nobody asked for, or meant for an agent that has closed, should still be routed by address as before.

Today the mux routes a STUN request by its USERNAME ufrag and routes everything else by the sender's address. An agent claims an address when it sends to it, and the last sender wins. That works while each remote address talks to a single agent. A shared STUN server breaks it: four agents send binding requests, the server's address ends up claimed by the fourth, and all four responses go to the fourth. The data needed to fix this is already in each response, in its transaction id.

My plan is to record, whenever an agent sends a STUN request through its MuxConn, the 12-byte transaction id alongside a weak reference to that conn. In dispatch, a success or error response is looked up by id first and falls back to address routing when there is no match. I considered keeping the ids per conn, but then dispatch would have to scan every agent, so one map keyed by id under the existing mu_ is simpler. I also won't let a response take over address ownership. Address routing stays as it is, and only the STUN response bypasses it.

Memory has to stay bounded. Entries expire after a lifetime, and there is a hard cap, with a deque in send order that gets pruned from the front. An id that is sent again gets queued again, so a front entry whose expiry no longer matches the map entry is stale and must not erase the newer one. The lookup also checks expiry. It has to ignore a conn that is gone or closed and fall back to address routing in that case. Requests and indications are never matched by id. close() must clear both containers. Counters gains a byTransaction field, and the per-batch routing count feeds it.

The test uses four agents on a real socket and sends the server's requests in order, so the last agent clearly owns the server's address. The server then answers each id, alternating success and error. Each agent should get exactly its own response, and byTransaction should equal four. After that, an unknown id and the id of a closed agent should both go by address to the last agent. byAddress should be two, byTransaction should not change, and the middle agents should receive nothing.